Window tests and benchmarks set up a timeline by writing straight into the session's editor state, and they reach its history through a mutable accessor. That lets them bypass the commands and the undo history. I want tests, and any tool that hands over saved work, to start timing work on a given timeline through the session itself.

Right now EditorSession exposes stateForTests() and a non-const history(). MainWindow mirrors these as the `st` reference and the `timelineHistory` pointer. Tests write `w->st.lyrics` directly and then call lyricChanged() by hand, or set playPosition themselves. None of that goes through the paths the product uses. The block selection is not reset, the history is not cleared, the saved mark is not set, and the change signal is not emitted.

replaceTimeline looks like the obvious route, but it records a step, and the work then counts as unsaved. A test or a song file that hands over a timeline means "this is saved work". So I'm adding a separate load. It swaps in the timeline, clears blockBegin, blockEnd and dragIndex, clears the history, marks the state saved, and emits the whole change with the previous lyric count. Then I can drop stateForTests(), the mutable history(), `st` and `timelineHistory`. The tests and benchmarks get rewritten to use loadTimeline, state(), setSongLength and a FakeClock clock source. Tests should check three things: the video window sees the loaded lines, timingModified() is false right after the load, and undo cannot step back past the load.